The Qt display lays out windows from the kit's character cells, but it cannot say when the result is hard to read. A caption may be wider than its control, a control may spill out of its container, or two controls may cover each other. Tests and tools need a way to ask a shown window which of its parts cannot be read, in a form they can check and report.

Today Place sets a child's geometry from its cells. For prompts, check boxes, radios and buttons it only widens the rectangle to the widget's sizeHint. Nothing checks combo box items, group titles or table headings and cells, or whether siblings overlap or stick out of their parent. The layout work underway records each node's natural size and where it was placed, and fits table columns. I want a public method on QtDisplay that walks a window as it is laid out now and returns one human-readable line per problem, an empty vector when everything reads. It needs the vector include. Hidden pages, such as inactive tabs, are skipped, because their geometry means nothing until they are shown.

A test should build a window with a caption too long for its cells, or with overlapping siblings, and expect a non-empty result. A window that is laid out well should give an empty one. The existing caption test moves its prompt below the picture so the layout it checks stays clean.